The sheet list reads the whole notes and stallion name & notes texts of every row, even though it shows only one line of them. A huge paste in that box slows every list. The list should fetch only a short preview, while a full sheet read still brings everything.

Today columnList builds either the Trend column set or, for every other detail, all of kFixedColumns and kFieldColumns as they stand. So the table model's pages get the full notes and stallion_and_notes for each row. I am adding a List detail next to Row and Trend. For List, those two columns are wrapped in substr(column, 1, kListPreview), so SQLite hands back at most that many characters. Row keeps the full texts, and Trend stays as it is. I have the Trend branch return early so the shared loops serve both Row and List. A small lambda decides whether to cut a column, which keeps the column order the same as Row. Cutting in SQL beats truncating after the read, because the point is not to move the long text at all.

The table model's fetchMore and refreshNewest must pass SheetDetail::List. Whatever opens a single sheet should probably keep asking for Row. Some things still need a look. substr counts characters, and a preview in the list should never be taken as the full text. Anything that edits or saves from list rows must reread them with Row. A test should pin down that a List read returns exactly kListPreview characters of a longer note. The same test should check that Row returns the full text and that columns keep their order across details.